Pages that read a stored text often just parse it as JSON right away. Today the host can only send the raw UTF-8 text. The page then holds the whole string, and if the text has any non-Latin-1 character, such as a few Chinese ones, the engine keeps it at two bytes per character before parsing. Readers should be able to ask for the parsed value instead, so that the page never holds the text and the engine's copy stays at one byte per character. Plain text reads must keep working as they do now.

Right now `isStoreTextRead` recognises only `store_text::kReadRequest`. `answerStoreTextRead` takes a `CommandOutcome`. When it succeeds with bytes, it copies them into a sealed memory file with `store_text::sealedMemoryFile` and replies "text". An empty text gets no file. When it succeeds with no bytes it replies "missing", and otherwise "failure" with the error. So the reply is always the exact UTF-8 bytes. The page builds a string from them and, for JSON, parses it a second time.

I'll add a second request name, `store_text::kReadJsonRequest`. `isStoreTextRead` will report through an `asJson` out-parameter which of the two names arrived, and the arguments parsing stays as it is. For a JSON read, the host writes the text's ASCII JSON form: every non-ASCII character becomes a \uXXXX escape, and anything above U+FFFF becomes a surrogate pair. The engine can then parse straight from the mapping, using a one-byte-per-character copy. I could instead convert to UTF-16 or Latin-1 in the extension, but that pushes the cost into the web process. Escaping once in the host keeps the page side trivial.

The escaping has to leave valid JSON valid and invalid JSON invalid. Outside strings JSON is ASCII anyway, so only string contents matter. The tricky case is a non-ASCII character right after an escaping backslash. Writing its escape would turn the backslash into one that escapes a backslash, which changes the meaning. So I track backslash parity, and a character after an odd backslash stays as it is. Such text is not JSON either way. Malformed UTF-8 stays as it is too. I detect it as `decodeUtf8At` returning U+FFFD for bytes that are not the real replacement encoding.

Texts can be large, so I scan eight bytes at a time. A word with no high bit set and no zero byte after XOR with repeated backslashes is plain ASCII without a backslash. That lets me skip it and reset `afterBackslash`, since the word's last byte is not a backslash. Output goes to a sink in pieces of about 1 << 20 bytes, appended from ASCII runs, and a sink failure stops the whole write. That way `sealedAsciiJsonFile` streams into a memory file through `store_text::writeAll` instead of building one big string. Both the plain and the JSON files end with one NUL byte, which I leave out of the reported size. This is so the reader can hand the mapping on as a C string. For plain text that means switching to `sealedTerminatedMemoryFile`.

I'll split the reply into a `sendStoreTextRead` helper that posts the reply to the main thread. On top of it sit two `answerStoreTextRead` overloads. One takes the outcome. The other takes a `string_view` of a found text, so a caller holding the text can write the file without copying into a `CommandOutcome`. The host app's message handler has to capture `asJson` and go through a store read path that hands over the text directly. The web extension has to send the new name and parse from the mapping, which probably still needs its own look.

Tests should cover several things. Both request names should be recognised, with `asJson` set correctly. For `writeJsonAsAscii` they should check: an empty input; plain ASCII with escaped quotes; BMP characters; U+FFFF; the maximum code point and an emoji as surrogate pairs. They should check that escaped versus escaping backslashes behave right, both in the byte path and right after an eight-byte ASCII run. Malformed bytes should pass through unchanged. A long input should come out whole across more than one piece, and a failing sink should make the write return false.